The browse list fills a widget-based table by copying every cell of the page into separate items each time it shows rows. It also carries a flag to mute its own change signals while it fills. Tests reach into the table's items to read texts and colours. The list should draw straight from the rows it is given, and tests should be able to read a cell's text and background through the list itself.

Right now BrowseBox owns a QTableWidget. show() rebuilds the page as items, and the showing_ flag guards against reacting to its own item churn. The tests read b->table()->item(r, c) for text and background, so they depend on that item storage. I want a QTableView over a small private model (declared as the nested class Model, held in model_) that keeps a pointer to the rows passed to show() and reads them when drawn. Its data() returns the display text and each cell's text, background and selected colours by role. Because the model holds a pointer, the rows vector has to outlive the page until the next show(). I'll note that in the header comment.

insertBlankRow must still work. The model keeps one blank index and shifts the row lookup past it. rowCount adds one while a blank is present, and reset clears the blank. setHeading and heading now go through the model's headings. With no item signals left, showing_ goes away. I'll add rowCount(), cellText() and cellBackground() to BrowseBox and move the tests onto them. Those tests should pin down page length, the joined blank department, GreenBar colours by row position, and an empty table giving zero rows.